The test host window repeats the window plumbing by hand. It registers its own class, creates and destroys its handle, and routes messages through a static procedure. The application and main form are moving to a shared form base, so the host should do the same and keep only its command recording.

THostWindow today registers the "TControlsTestHost" class and keeps its own handle_. It deletes copying, destroys the window in its destructor, and uses a static WindowProc that finds the object through WindowObject. It records WM_COMMAND messages and hands everything else to DefWindowProcA. TApplication and TFormMain carry the same boilerplate. They are being moved onto TForm from win/Form.h, which probably owns the handle and its lifetime, the copy ban, Handle() and the dispatch to a virtual WndProc. I derive the host from TForm too, rather than keeping a second copy of the lifetime rules that could drift apart from the real forms.

The header drops the destructor, the deleted copy operations, Handle, the static procedure and handle_. It gains a protected WndProc override. The source builds the window with CreateForm using the same class name, caption, style, position and size, and passes messages other than WM_COMMAND on to TForm::WndProc. I still need to check that TForm itself deletes copying and destroys the window, because the host relied on that before. A test should show that commands sent to the host arrive in order, and that TakeCommands returns them and then clears them.